The date selector's calendar should open only when the clerk clicks the arrow on the box. Today F4, Select and Alt+Up/Down also open it from the keyboard. That interferes with keyboard-driven date entry. Remove the keyboard route and keep the mouse route working.

Right now SelectorFecha builds and connects its calendar lazily through ConectoCalendario. Two paths call it. One is mousePressEvent. The other is keyPressEvent, which checks for F4, Select, or Alt combined with Down or Up before carrying on with its own key handling (CódigoTecla, paste and so on). The wanted behaviour is that only the arrow click opens the calendar, so I drop the key check from keyPressEvent and leave mousePressEvent as the single place that calls ConectoCalendario. I also add a comment saying so. The rest of keyPressEvent stays as it is, including the Tecla signal on paste.

Something to look at: whether QDateEdit's own handling of F4 or Alt+Down still pops the calendar without our connection in place. If it does, an Aviso would be lost, so that probably needs checking or blocking too. On the test side, calendarioAlAbrir no longer needs the F4 data row. It should just click near the right edge and check that the calendar appears, becomes visible, and that picking a day emits Aviso.